The three language words ("de", "us", "other") that name LanguageTable rows are written out separately in the installer's language logging, in the /LANG= command-line parser and in the options summary. The copies can drift apart, and then what gets logged or summarized no longer matches what /LANG= accepts. Keep one list that all three use.

Right now LogLanguages has its own static kWords array. Its loop stops at a literal 3 rather than at the row count the command-line header defines. The parser keeps an upper-case copy of the words because StartsWith upper-cases only the text side and compares it against a name that must already be upper case. The summary keeps a third, lower-case copy. I'm putting one lower-case kLanguageWords next to kLanguageRowCount in the command-line header and including that header here. The logging loop will then bound on kLanguageRowCount. I'm choosing lower case because the log and the summary both print lower case, and the words exist for display.

Lower case only works in the parser if StartsWith upper-cases both sides, so it needs that small change. The length check still stops a word like "DEX" from matching "de". Tests should cover several things. Mixed-case /LANG= input such as "De,US,other" should still parse. An unknown or empty word should still be rejected. LogLanguages should print "de, us, other" for the selected rows and "none" when no row is selected.